When a wave copy fails partway, for example because the disk fills up or a write is refused, the destination file is left behind as a truncated WAV. If a file with that name already existed, it has already been overwritten. A failed copy should leave the destination exactly as it was before the copy started. A copy the user stops, or one that runs to the end, should still keep what was copied as a valid WAV. Errors should carry the writer's own explanation so the window can show why the copy failed.

Today TWaveCopy creates its WavWriter in the constructor and opens it in Start. Opening truncates the target file straight away and writes a header. When a write fails, WriteOut sets lastError_ and calls Close. That fills in the header sizes and closes the file, so the truncated audio stays on disk under the real name. Stop calls Close again and reports "Cannot finish the file" only when nothing else has failed. The writer's new contract fixes the root of this. It writes to a ".part" file and renames it onto the target only in Finish. It deletes the partial file in its destructor. It reports problems by throwing WavWriteError instead of returning bools.

So TWaveCopy has to follow that lifetime. The writer is built in Start, and a WavWriteError there is turned into EWaveCopyError using the writer's message. In Stop, I call Finish only when wave_ exists and lastError_ is empty. Then I reset wave_ in every case, so a failed copy's destructor drops the partial file while a stopped or completed one has already been put in place. A Finish failure becomes lastError_ and goes to OnError, as before. In WriteOut, a thrown write error sets lastError_ and resets wave_ before OnWaveClose and Stop run. That is why Stop must tolerate a null wave_. Empty buffers still return true without touching the writer. Fail() probably sets lastError_ before stopping, which means Finish is skipped there too. That path still needs a look.

Tests should check four things. A write error leaves no target file and no ".part" file, and it leaves any existing target unchanged. Stopping midway produces a readable WAV of the copied data. A creation failure surfaces as EWaveCopyError carrying the writer's message. A Finish failure goes to OnError.